In a drawing pass, SurfaceDC's MoveTo and LineTo run millions of times and alternate: each one writes the current line position and then reads it back. Because the position is stored and loaded as two separate halves, those back-to-back accesses stall the CPU. I want the position bookkeeping to stop costing that, with Position() and MoveTo returning exactly the same points as they do now.

Right now SurfaceDC keeps m_position as a POINT. SetPosition builds a POINT from x and y, and MoveTo copies the old POINT out before writing the new one. The recorder alternates MoveTo and LineTo, so a read of the position often comes right after a write to it. The compiler can write a POINT as two 32-bit stores, and a following whole-object load then can't be forwarded from the store buffer, so it stalls. My plan is to store the position as a single std::uint64_t, with x in the low 32 bits and y in the high 32 bits. Then both the write and the read are one 64-bit access, and the load can be forwarded.

Negative coordinates matter here. I'll cast each int through std::uint32_t before packing so sign extension can't spill into the other half. Position() unpacks each half back to uint32_t and then to LONG, so -1 comes back as -1. The member gets a zero default, which gives (0,0) on a fresh surface. That should match the zero value-initialised POINT the constructor probably produced before, but I still need to check that. MoveTo should go through Position() and SetPosition() instead of touching the member directly. Anything else that reads m_position as a POINT, probably LineTo, needs a look too. A test should pin the round trip through MoveTo for negative values, INT_MIN/INT_MAX, and mixed signs, and check that a fresh surface reports the origin.